The map's valleys still run in the straight steps of the drainage lattice while the rivers and brooks drawn in them meander, so water visibly leaves its valley. The terrain should bend and soften with its water. Once it does, the roadside inns in the inn table must still sit a few dozen pixels off a road between two cities, on land and not in a lake. Otherwise the places the game names drift into odd spots on the redrawn map.

The inn table is a fixed list of sixteen records, each a name plus x and y as strings, and the comment promises each inn lies a few dozen pixels off a road between two cities. Those positions were worked out against the old ground, which was sampled straight from the lattice heights. I'm now drawing the terrain back through the same `meander` field the rivers use, and lightly smoothing the ground away from the sea's edge. That reshapes the valleys the roads probably follow, so the old coordinates can end up beside nothing. Rather than hand-nudge the few inns that look wrong, I'll regenerate the whole table the same way it was made, so it keeps matching the map that is actually drawn. The same goes for the other placed tables, like the heavenly stones, whose coordinates also shift.

The regenerated table keeps many positions almost unchanged (the Blue Heron moves by a pixel, the Three Turnips likewise), but several spots now carry different names. 248,1648 goes from the Driftwood Hearth to the Salted Herring, and the Crooked Milestone lands near where the Cracked Tankard stood. So the order in which inns are found has probably changed and names are handed out in that order. Some inns, such as the Wayfarer's Lantern, move far, and the Gull and Anchor moves out to 3168,2488, so I need to check that it is still inside the map. A test should check that every inn is on land, not in a lake according to `lakeAt`, within reach of a road, and that each name appears once.